The test helper that builds password-protected archives produces different encryption header bytes on every run. A test that plants a wrong password is therefore flaky: now and then it gets accepted. Encrypted test archives should come out the same every run.

Today, for each encrypted entry, Zip takes its header from CZipCrypto::MakeHeader(crc) and prepends it to the stored data before encrypting. That header probably varies between runs. So whether a wrong password gets past the early check bytes changes from run to run, and the wrong-password test sometimes misbehaves. Seeding a random generator would also give fixed bytes, but tying the bytes to the entry's name is simpler. It needs no new state, and each entry still gets its own header.

I take the first 10 bytes from the hex of MD5Buffer over e.name, which parses cleanly because that string is hex. The last two bytes keep the high CRC bytes, as the format expects, so the right password still decrypts. MD5Buffer has to be reachable from this file. A test should check that the wrong password is rejected the same way every run and that the right one still extracts the data.